A test file for writing tags keeps a file-scope named constant, kTitle, for the title property identifier. It is used in only one place, inside PutTitleAndClose. Remove this one-off indirection and write the identifier 4615 inline there. The test suite should stay lean and consistent as the shared helpers tidy up, and the behaviour must not change.

Right now the anonymous namespace opens with a long constant, kTitle, set to 4615. Its only use is PutTitleAndClose, which opens the file through Open2 with mode 2 and the updateV1 flag. When the open succeeds and put is true, it calls PutString on the title with L"A new title", then closes and returns the close result unless PutString failed, in which case it returns that failure. The constant is a single-use alias, and alongside it a sibling test file is dropping its own local Strings alias and hand-rolled setup for shared helpers. So I'll inline 4615 directly into the PutString call and delete the declaration.

The helper's control flow does not change. An open failure is still returned as-is. If put is false, PutString is not called. The close result is still what comes back when neither the open nor PutString fails. I can't see every use of kTitle in this file, so before deleting it I need to check that PutTitleAndClose really is the only use, or the build breaks. No new test is needed. The existing tests that call PutTitleAndClose should pass unchanged, and that confirms the title still goes to property 4615.